Plain text and icon glyphs are rendered straight from the widget's stored colour, so the colour that ends up on screen for glyphs isn't governed by one shared rule. Text and icon widgets should derive their glyph colour the same way, so that labels and icons set to the same colour look consistent.

Today TextBase::rebuildTexture hands `color` directly to TTF_RenderUTF8_Blended, and iconText::rebuildTexture does the same with TTF_RenderUNICODE_Blended. I could adjust the colour separately in each widget, but that would duplicate the rule and let the two drift apart. Instead I'll put the mapping from widget colour to glyph colour in one small helper, textInk, and call it at both render sites. The widget still stores its own `color`, and only the value passed to SDL_ttf changes. That keeps anything else that reads `color` as it was, though those other readers still need a check.

While I'm in TextBase I'll pull the empty-string fallback into a local `shown`. Empty text must still render " " so a texture and rect exist, and a null `font` must still produce a null surface for replaceTexture. Any other code that calls the TTF render functions directly probably needs the same treatment. A test should check that a text widget and an icon widget given the same colour render glyphs in the same ink, and that empty text still produces a texture.